The game currently keeps two handles to the 16-bit drawing surface: its own `screen` and the presentation layer's frame. Two names for one surface make it unclear which one tests and callers should read. The frame should belong in one place only, the presentation object, and every test that checks drawn pixels should read it from there.

Right now the enemy tests read pixels from `game.screen` after `game.Draw()`. They check that a shot's colour sits at its spot and not one pixel to its left, and that shots are painted over the character while the character's own colour still shows next to them. Elsewhere the presentation object already owns `window` and a frame it draws into. The present tests compare `game.screen` against `game.present.window` and expect the two to be the same surface only at scale 1 and depth 16. So `screen` looks like a second name for the present frame. I want one owner, and I am dropping the duplicate rather than keeping both in sync.

The tests need the least change. Every `ReadRgb(game.screen, …)` in the enemy tests becomes `ReadRgb(game.present.frame, …)`. The coordinates and expected colours stay exactly as they are, so the assertions pin down the same drawing behaviour. The same rename applies in the ghost, splits, status-line and present tests. The game code that draws into `screen` also has to move to the present frame, and I still need to check that code.